The settings-page tests carry their own plumbing. They have a private helper that searches upward from the source directory for the configuration checker script, and they run it through QProcess by hand. They also reach into the page harness's localisation model to switch languages, and they pass extra context properties as a list of pairs. Other test files probably need the same checker lookup and run, so this plumbing should live in shared test support. The tests should then use the harness's narrower interface, so each suite stops duplicating the code and the harness keeps its internals private.

Today this test file defines findCheckConfig. It reads TAMRIK_SOURCE_DIR, falls back to TAMRIK_SOURCE_DIR_AT_BUILD, and walks up at most four parent directories looking for an executable shared/singbox/check-config. The end of ChangesOnThePagesReachTheNextConfiguration starts that checker with QProcess and waits up to 60000 ms. It joins stdout and stderr, skips when the exit code is 2, and otherwise expects 0. None of this belongs to the settings pages. It is generic "find and run the checker" logic that any config-producing test could need. I want it in the test namespace, as test::findCheckConfig plus a test::runCheckConfig that returns an exitCode and a combined output. The call site then keeps only its policy: skip when the checker is missing, skip on exit code 2, and require 0.

I keep the skip-versus-fail decisions in the test rather than in the helper. Different callers may want different messages, and moving those decisions would hide why a test skipped. I need to make sure the shared helper keeps the same search behaviour, the same timeout handling and the same stdout-plus-stderr merge. Without that, a failure message here would lose stderr or a slow checker would time out differently. Once the process handling moves out, the QProcess include goes away here. QDir, QFile and QFileInfo may still be used elsewhere in the file, so I leave them alone.

The harness is also changing. PageHarness now takes a QMap<QString, QObject*> for its extra context properties, and it exposes setLanguage instead of handing out the AppLocalizationsModel. So LiveController::page has to build a QMap with the router entry. The English/German rendering test calls page->setLanguage before settle and the cut-label check. A map also keeps only one entry when the same property name is added twice, which a list of pairs kept quietly as two.

To test this, the rendering test should still produce an empty cutLabels list in both languages and still write its grabbed images. The configuration test should still skip cleanly when no checker is found or when it exits with 2, and still report the combined output when it fails. I should also check the other users of PageHarness and of any duplicated checker lookup, because the constructor signature and the l10n() accessor change for every caller.